When an ELDA export (for example the contribution statement) stops early, the ELDA folder keeps an older file under the same name from an earlier run. The user may even be offered the folder, find that old complete file and send it to ELDA as if it were the current data. A run that does not finish should leave no file of that name. The user should be told plainly that no ELDA file was created, why, and that they must not send an older file from the folder. The ELDA header should also stop depending on a hard-coded edition year.

Today `ELDADatei` makes sure the folder exists, puts the header into memory and writes to disk only in `Abschliessen`, replacing any file of that name. The header comment presents this as a feature: an early stop "keeps an older file intact". In practice that is the problem. In `Nachweisung::Erstellen` the file is completed only when `rumpf_.size() >= 1300`, yet `ELDAOrdnerAnbieten` runs either way. An aborted statement therefore invites the user to open a folder that holds last period's complete file, with nothing to tell it apart from this run's.

I will make the constructor remove an existing file of that name right after making sure of the folder and before it starts the header. If the removal fails, it raises `EInOutError` saying the file may be in use by another program. The check is `DateiExistiert && !DateiLoeschen && DateiExistiert`. The second existence test means a delete that reports failure but still leaves the file gone is not treated as an error. From then on the only file that can exist under that name is one written by this run's `Abschliessen`. I am choosing deletion at the start over keeping the old file until a successful write. Keeping it is exactly what lets it be confused with the new data, and a locked file is better reported before the work than after it.

Every writer also needs a common way to tell the user. I add a fixed text, `kELDAKeineDatei`, saying no file was created and that no older file should be sent. `ELDAKeineDateiText` puts a reason in front of it, separated by a blank line, or returns the text alone when the reason is empty. `ELDAKeineDateiMelden` shows that in a dialog. For runs that end in an exception, `ELDAAbbruchWeitergeben` is called inside a catch block. It rethrows the current exception and raises it again with the same kind and the extended text. The catch order has to be `EConvertError`, then `EInOutError`, then `Fehler`, because the first two are probably derived from `Fehler` and would otherwise be swallowed by the broader handler. Anything else falls through the inner try unchanged, which fits the `[[noreturn]]` declaration. I keep the exception kind so existing handlers higher up still react as before.

`Nachweisung` needs restructuring for this. I move steps 4 to 18 into a `Rumpf` method and record completion in a `vollstaendig_` flag, set right after `Ende()`. That replaces the 1300-character heuristic. `Erstellen` wraps `Rumpf` and `Abschliessen` in a try. If an ELDA file object exists, the error is passed on with the added text; otherwise it is rethrown unchanged. An incomplete run without an exception gets the message with the abrechnung file name as its reason and returns before offering the folder. Other writers that use `ELDADatei` probably need the same treatment and still need a look.

While touching the header I will drop `Ausgabe2017()`. `ELDAKopfsatz` will read an edition flag, `eldaKopfAlteForm`, and use `codeAlteForm` and `versionEinsAlteForm` in place of the year-named fields. In the same spirit, the Kontierung legend check in `Nachweisung` becomes `bnKontierungLegende`. The edition definitions must set these flags so the editions that used the older layout keep their output. The companion-program and document-opening changes belong to other files.

Tests should pin down several things. Constructing an `ELDADatei` over an existing file removes it, and the file stays absent until `Abschliessen`. A file that cannot be removed raises `EInOutError`. `ELDAKeineDateiText` handles both an empty and a non-empty reason. `ELDAAbbruchWeitergeben` keeps each exception type and lets foreign exceptions through untouched. The header fields at position 150 and the version field differ with the flag on and off. Finally, an interrupted contribution statement leaves no file and does not offer the folder.